When account deletion can't remove the assignment events synced to Google Calendar, the student isn't told. The leftover notice speaks only of data "still on this computer", which would be wrong for events kept by Google. The deletion should remove those events too. When Google keeps them, the notice should name them, and the wording should fit data held anywhere.

Today the leftover notice in DataRemovalNotice::textsFor is titled "Some data is still on this computer". Its message says the data "could not be removed from this computer". That fits local folders and keychain entries. The deletion now also has to ask Google to remove the synced assignment events, and that must happen while the stored Google sign-in still exists, before the calendar is disconnected. If Google refuses or doesn't answer, those events are left behind, but not on this computer, so the current wording would be wrong. I'd rather make the title and message neutral than add a second notice. One notice that lists every leftover, local or remote, stays simpler for the student.

The settings smoke test checks the title text, so it has to expect the new title "Some data was not removed". The deletion tests should pin down three things. The removal hook runs exactly once, while the refresh token is still stored. If Google keeps the events, everything local is still wiped. In that case the notice message names the Google Calendar events.